The same "spawn threads, run work on each, join them" code is pasted in several places in the corpus build: once in finish and twice in tagWithMorphology. These copies are likely to drift apart. I want one shared helper for this next to the other shared utilities, such as releaseFreedMemory, so every parallel step runs its work the same way.

Today each site builds a std::vector<std::thread> itself. It starts threads 1 to threads−1 with work and its index, runs work(0) on the calling thread, then joins them all. The second site in tagWithMorphology differs slightly: its work takes no index, so it is emplaced and called with no argument. I'll add a small template in this header, next to releaseFreedMemory, which already pulls in glibc-specific code shared by these builders. It takes a thread count and a callable, and it needs <thread> included. The indexed form covers all three sites. The no-index one becomes a lambda that ignores its int. I considered a thread pool or std::async, but a plain template keeps the current behaviour exactly. That means threads ≤ 1 runs only work(0) on the caller, and work is copied into each thread.

Edge cases stay as before. If thread construction throws, the already-started threads still need joining, just as in the old inline copies. releaseFreedMemory in finish still runs after the join. A test should check that each index 0 to threads−1 runs exactly once, that the call returns only after all of them finish, and that threads of 1 or 0 runs work(0) alone. Callers of the changed sites probably need this header included, if it isn't already.